Saving a sprite can damage the ROM. If the ROM file on disk is no longer the one the sprite was read from, the save still writes into it. If a write fails partway, the ROM is left half-written. A compressed save should also keep the rest of the record's block intact around the tiles. The ROM must be written entirely or not at all, and only into the ROM the record describes.

Today SaveSprite works out and checks the tiles, then opens the target once and does positioned writes. A plain save writes straight into romPath. A compressed save writes files.dump, packs it into files.dumpc, drops the result if it exceeds "MaxSize", checks that it decodes back, and writes it at "Offset". Nothing confirms that romPath is still the file the record was built from, and a failed write can leave some bytes changed. I also want the compressed path to lay the tiles into the whole block the record holds, so that files.dump carries that block and not only the tiles. I will also run the unpack check before the size check.

Before touching the ROM, I will compare its size, its cartridge header and the bytes under the save region with what the record expects. If any of them differ, SpriteDirty stays set and nothing is written. The write itself has to leave the old ROM in place when it raises, probably by writing a copy and swapping it in. Tests should cover: a ROM that was changed under the save stays untouched and SpriteDirty stays set; a failed write leaves the ROM byte-identical; the round-trip refusal; and the oversize case still removing files.dumpc.